The MIDI container benchmark only measures storing 100,000 events in ascending and in random order, writing the file and reading it back. It says nothing about events that share a single time. That case is common in real files, where controllers pile up at a tick and many tracks each end at time 0. If inserting among same-time events costs time proportional to the group size, storing n of them grows with n squared, and the benchmark would never show it. The benchmark should time storing same-time events at two sizes, so that a quadratic cost shows up. It should also time reading files made only of such events and check that the event counts come out right.

Today the benchmark builds 100,000 events, stores them in ascending and random order, writes a file and reads it back. It reports events per second for each step and fails if the read count is not n + 9. None of these rows puts many events at the same time. But same-time order has its own rules: a note-off goes first among its time, and other events are walked past the same-time events up to the first note-on. A walk like that over a long group is where a quadratic cost would hide.

For storing, I build n controller changes at time 0, 0xB0 with data 7 and a value of i % 128, and push them through store_event. I do this at 10,000 and at 40,000. Four times the count should take roughly four times as long if the cost grows with the count, and about sixteen times if it grows with the square. Putting both rows side by side makes that visible in the events-per-second column. I reuse the existing report and the Clock/seconds helpers so the rows line up with the ones already printed.

Reading needs real files, so I build the bytes by hand: a big-endian helper, an MThd header with format 1 and 96 ticks, and an MTrk wrapper that appends the end-of-track meta.

One file is a single track of 40,001 controller changes at delta 0. It uses running status, so every event after the first is 3 bytes. The container should hold 40,002 events, the controllers plus the one end-of-track.

The other file has 65,535 tracks that hold only their end-of-track, the most a 16-bit track count allows. Its expected count is 65,535, which assumes each track's end event is kept and nothing else is added. I should check against the loader that this holds, just as the existing n + 9 figure reflects what it adds.

To write the files I use WriteWholeFile from the platform core data-file helpers rather than opening a QFile by hand. That is the reason for the new include. The helper row reports a failed write rather than timing a load of nothing. The files go into the existing temporary directory.

As a benchmark, this mostly prints timings, but it should still fail loudly when a count is wrong. A fast load that silently drops events would look like a win. So each read row compares c.Count() with the expected value and returns 1 from main on a mismatch, like the existing check.

The store rows have no count check. Their job is the timing ratio between 10,000 and 40,000. The correctness of same-time order belongs in the unit test of the container, not here.